When a save to files runs into a full disk, the "saved files" dialogs still read as if everything worked: the label can say "successfully", and the user cannot see at a glance how many items got written and how many did not. The summary should open with a plain headline such as "Not all items were saved: 24 item(s) saved, 3 item(s) or folder(s) not saved.", and each failed row should give its reason. With a long destination path, both the EML-style and the PST dialogs must still fit on a 1280x720 screen.

The GUI tests of the frame commands check that the saved-files dialog lists its rows, for example folder paths without a trailing separator. Nothing yet covers a save that partly failed. In the completion tests, a file save ended in a dialog whose text started with an empty string. The only check on its text was that it contained "Saved: ". So a partial failure had no leading statement, and I suspect the dialog's static label, control id 1100, still says the save went "successfully" whatever the report holds.

The completion text should open with a headline built from the report. The companion test for the completion choice expects "All " when nothing failed for file and PST saves, and "Not all items were saved" when some items failed for file, DBX and IMAP targets alike. It checks that headline through `SaveHeadline(report)`, not through the old "Saved: " substring. With the headline coming from the report, `ChooseCompletion` and the dialogs say the same thing. That is better than each dialog rewording counts on its own. The dialog label then has to show the completion text and drop the fixed "successfully" wording. That code still needs a look.

Edge cases that matter here. Failed rows with the copy-failed reason must render as "Not saved: the file could not be written (No space left on device)". The detail goes in brackets after the reason's phrase. The report message can be very long, here a long destination path plus the system error. Unless the dialog wraps or bounds its label, it grows past the screen. The PST variant, `CSavedPstFilesDlg`, gets the same report and needs the same size limit. The pipeline side counts the items of a folder that cannot be made as failures too. That keeps the "item(s) or folder(s) not saved" count honest.

The new frame test builds a report with 24 saved and 3 failed rows and a long message, then takes the completion for `kSaveEml`. It checks that the text starts with the exact headline. It then opens `CSavedFilesDlg` and checks three things: the label lacks "successfully", row 25's third column carries the reason text, and the dialog is at most 1280 by 720. It then does the size check for the PST dialog with the `kSavePst` completion. Screenshots of both are saved for review. The test needs `wx/stattext.h` and the save output types and completion headers.